When a chart is saved as PDF, the suggested file name comes from the print job's name. That name is now the formula line on the page, such as "Y = 2.0000000 * X ". Its blanks and "*" make a poor file name. The suggestion should be a plain, usable name instead.

In BeginDoc, the PDF branch takes printer_.docName() as the title for the suggested file and falls back to "chart" only when that name is empty. The job name used to be the component name "Chart1". It is now the visible title line on the page, or else the application name, so a chart with a formula title would be offered a file named after the formula. I could strip unwanted characters from docName, but the result would still be an awkward name full of blanks and digits. The application name is short and stable, so I'll use QCoreApplication::applicationName() and keep "chart" as the fallback when that is empty. This needs the QCoreApplication include.

The rule about where the title goes stays the same. A file named in the printer setup is still offered as is. When the setup names nothing, or names a folder, that folder gets the new title. A test should show that for a PDF target the suggestion follows the application name whatever docName holds, and that "chart" is used when the application has no name.